The main window's pictures (logo, banner, about image and icons) come out empty unless a non-default look has been made current first. The embedded resources are only brought in by the look code. The pictures should always load at their real sizes, whatever look is in use.

Today the only call to Q_INIT_RESOURCE(resources) sits in a file-static initResources in the look code. LookKit::makeCurrent reaches it only after the SystemDefault early return. Because the resources are compiled into a static library, nothing else registers them. BatchGUI::createWidgets builds logoImage, bannerImage and aboutImage from ":/images/..." paths, and probably the icons too, so with the default look those pixmaps end up null.

I'll move registration into a small shared function that both the look code and createWidgets call. Q_INIT_RESOURCE declares its function in the scope where it is used, and that must be global. So the macro stays inside a global-scope static helper, and registerResources in the quillery namespace calls it once through a function-local static. Repeat calls from either place then cost nothing. A test should build a Window without choosing any look and check the picture sizes: logo 32×32, banner 600×60, about 640×200, iconOpen 24×24.